When the screen reader collects the conversation around a reply field, the field's own accessibility title (for example "Message Bo Lind") ends up in the gathered text as if it were a message line. Later steps then read it as somebody's message or as a sender line. Field labels should be left out of the conversation text so that who the reply goes to is worked out from real content.

Right now `read` finds the editor root for the field, adds the quote inside the field, and walks up the tree collecting text above and below into `above_` and `below_` through `add`. `add` drops only empty strings. So the AX title of the field or its editor comes back as an ordinary line whenever it also appears as text nearby. A title like "Message Bo Lind" then looks like a message, or like a sender line near a To line. I record the trimmed title of the field, and of the editor too when it differs, in a set. `add` then skips any trimmed text that exactly matches a recorded label. Each title lookup is counted against the node budget through `spend()`.

I match exact text rather than doing substring filtering. Substring filtering could drop real messages that happen to contain the name. An empty title records nothing. A test should build a field titled "Message Bo Lind" with the same string as a nearby text node, and check that the string is missing from the conversation while the neighbouring messages stay.